When the library closes, it first waits for every queued request to finish, scans and other long jobs included. The wait has a time limit, so those jobs can use it up and saves asked for moments earlier (play counts, deck marks, edits) get lost. On close, only saves should still be written. Everything else should be dropped, and a save already running should finish.

Today Close calls WriteQueuedSaves, which interrupts the scan and then waits until the queue, the request thread and the worker are all idle, or until kCloseWriteTimeoutMs runs out. The wait treats every job the same. A queued non-save job runs to completion and eats into the deadline, and the saves behind it may never be written. In the worker, CancelCurrentJob can only skip a job by whether it is interruptible. It cannot tell that a job is a save. ServeOne runs whatever it dequeues.

I'll have each job report whether it is a save, and give the worker a saves-only mode. In that mode ServeOne gives a non-save job back without running it. It also signals the thread again when the queue is not empty, so the remaining entries still get served. CancelCurrentJob gains a sparingSaves option that leaves a running save alone. The Library side needs a matching filter in Handle for requests that are not yet jobs. It also needs the idle wait split out of WriteQueuedSaves, and both flags reset once close finishes. A test should queue a long job ahead of a save, close, and check that the save is written while the long job never runs.